Digest algorithm OIDs 1.2.156.10197.1.401.1 and 1.2.156.10197.1.401.2 currently come back from AlgorithmName as raw dotted strings. Some producers use them for the digest of their references. They are SM3 without and with a key, so they should be reported as "SM3", like the base OID.

AlgorithmName trims the input and looks it up in a fixed table of dotted OIDs and names. When nothing matches, it returns the trimmed OID unchanged. The table has 1.2.156.10197.1.401 as SM3 but neither of its .1 or .2 sub-arcs. So references whose digest is declared with those sub-arcs get shown as the bare number, and the existing test even pins down that fallback for .401.1. I am adding both sub-arcs as exact entries mapping to "SM3", with a comment explaining the keyless and keyed forms. I am not switching to prefix matching. That would be a wider rule and would also catch unrelated arcs below 401.

In the test, the .401.1 expectation changes from the raw OID to "SM3", and a .401.2 case is added. The " 1.9.9 " case stays, so the trim-then-fallback path for unknown OIDs is still covered.